Today the program reads its command line twice, in two different ways. The entry point parses the arguments to decide on help, usage errors and the switches that need no window. It then hands the raw argument list to the application's start-up, which parses it again. On a machine with a display, Qt's own options such as -platform or -style also get mixed in with the program's options. Unknown options and surplus file names are never reported. The command line should be read once, after Qt has taken its own options. The start-up should work from that one result. Unknown switches and extra arguments should produce a warning instead of being dropped without a word.

At present `main` builds a `CCommandLineInfo` and calls `ParseCommandLine` before any `QApplication` exists. It then creates the application, sets the organisation and application names, and passes `QCoreApplication::arguments().mid(1)` to `CKAVOApp::InitInstance`, which parses them itself. The screenshot path is then fetched back from `theApp.CommandLine()`. That makes two parses of possibly different lists. With a display, the second list has Qt's options removed and the first does not. The tests reflect the same design: they hand `InitInstance` bare string lists and rely on it to interpret them.

I want `InitInstance` to take an already-parsed `CCommandLineInfo`, produced by a value-returning `CCommandLineInfo::Parse`. The alternative is to keep passing strings and filter Qt options by hand. That would duplicate Qt's own option handling. With a display, I can construct the `QApplication` first, held in a `std::optional`, and parse the `argv` it leaves behind. Without a display, the old order has to stay: parse first, so help and usage errors work headless, and only then set `QT_QPA_PLATFORM` to offscreen and emplace the application. The window-free check becomes `!app` rather than a second `HaveDisplay()` call. The lambda and the `exec`/`quit` calls move to the optional's pointer syntax. The screenshot path comes straight from `cmdInfo`. The parse result probably carries lists of unknown switches and extra arguments, and `main` prints a warning for each.

The organisation and application names no longer live in `main`. The start-up side now has a settings-location piece and injected services, but that needs a look. The tests therefore stop hard-coding the QSettings names. They clear the default `QSettings()` and rely on the test main to set the names. The test helpers for message boxes and file dialogs move to scripted headers, so the includes switch over.

In this test file, each command-line case wraps its path in `CCommandLineInfo::Parse`. The tests should still pin down the same behaviour. A missing file gives the "was not found." box and no main frame. A short file gives "Unexpected file format.". A good file opens with its masks, current camera and title intact. The empty-list calls stay as they are, since an empty initialiser should still build a default command line.